A large reconcile result is only moved out of the youngest generation by freezing and then unfreezing the whole collector. That also ages the host's own young objects, and it does nothing when the host has frozen anything. Large results should join the oldest generation on their own, leaving the host's objects and any frozen state alone.

Today `HostCollector::find` looks up `gc.get_freeze_count`, `gc.freeze` and `gc.unfreeze`. It only accepts them when they are the module's own C functions, and it finds nothing in a build without the interpreter lock. In `OutOfCollector::hand_back` each container is then tracked with `PyObject_GC_Track`. Before each offer of the lock and once at the end, `move_tracked_to_oldest` calls freeze and then unfreeze. That drags every tracked object into the oldest generation, the host's included. It stops aging the moment the host has frozen anything, since unfreezing would thaw those objects. It also depends on a gc module the host can replace.

I will replace this with an `OldestGeneration` that links each kept container straight into the oldest generation. `find` yields it only where the collector's structures allow this. When a collection is under way, as in a call from a finalizer or a gc callback, `collecting()` makes `hand_back` fall back to plain tracking. The pacer is stepped at every container whenever `oldest` is given, not only while aging holds. Without it, the pass still runs in one go. The `PauseGc` and `PyErr_Occurred` checks in `run` stay as they are. `reconcile_result_to_py`, its header comment and the `kCollectorHandOver` comment need the new type and wording.

Tests should pin down four things. A result at or above the threshold ends up in the oldest generation. The host's young objects stay where they are. Nothing changes with a nonzero freeze count. A conversion started from a finalizer during a collection still tracks every container correctly.